The per-frame tables from `vantrel track` are hard to use for actual analysis. They give raw displacement gradients in pixels under ambiguous names (x, y, ux, dux_dx…). They have no strain components, principal strains or von Mises, and no way to express lengths in physical units. Users want strains smoothed over a chosen window with a chosen measure (Green-Lagrange, engineering or logarithmic). They want lengths scaled to a named unit, with clearly defined axes, and optionally one long table for the whole run. They also want VTK output so the results open directly in ParaView.

Today the help text describes frame_000k.csv as x, y, ux, uy, the four gradients dux_dx/duy_dx/dux_dy/duy_dy, corr, status and uncertainty, plus PNG maps and summary.json. The writer behind it dumps the tracker's seven-per-point records directly with %.17g. Those records are the subset's own gradient, in pixels. Nothing derives strain for the table, nothing names the axes, and nothing scales lengths. Anyone wanting exx or a principal strain in millimetres has to redo the maths outside the tool, and has to guess whether x is a column or a row.

The writer side is being reorganised around a computed set of per-point fields. That set holds X, Y, u, v, the four gradients renamed du_dX/du_dY/dv_dX/dv_dY, exx, eyy, exy, e1, e2, von_mises, corr, status, uncertainty and the reference frame. The table header carries the unit suffix on length columns. The options that drive this live in a fields struct with a strain window size, a strain measure and a LengthUnit of scale and name. My job in the option parser is to expose those and to document the new layout in help_text.

I add --strain-window N (integer, default 81, 0 meaning each subset's own gradient) and --strain taking green-lagrange, engineering or logarithmic. The strain names go through parse_strain_measure, in the same style as the existing --reference handling with parse_reference_mode, so the error message lists the accepted words. I also add --scale S and --unit NAME. A subtle point: if a user gives only --scale, the values are no longer pixels, so leaving the name "px" would be wrong. I default the name to "mm" when --scale is seen and --unit has not been given, by checking o.given for "--unit". If --unit comes after --scale it simply overwrites the name. If it came earlier, the given check prevents clobbering it. That depends on given being populated before the branch runs, which I should confirm in the loop. I add --table frames|long, with long also producing one table.csv under one header, rejecting anything else. Finally --no-vtk switches off the .vts and series.pvd files.

Range checks for the window, scale and unit name I leave to validate_field_options, called right after validate_settings. This keeps the parser thin and shares the rules with the C API, which already rejects a unit containing a space and bounds the window. The parser would otherwise duplicate those limits and risk drifting from them.

The help text also has to state the axis convention (X column index to the right, Y row index down, u along X, v along Y) and the new column list. It should say that lengths carry their unit in the header, and it should mention the .vts, series.pvd and frame_000k_*.png maps. The lost-status reasons stay listed as before.

Tests should pin down several cases. --scale alone yields unit name mm. --unit before or after --scale wins. A bad --strain or --table value produces the quoted message. --no-vtk clears vtk. An invalid unit name or window is rejected through validate_field_options before any tracking starts. A default run should produce the 81 px Green-Lagrange, px-unit header.